The two test fixtures for the outbound-checking screen, one for checking and one for finalizing volumes, each carry their own copy of the same helpers. Both open the screen for a user, find the focused control, type a scanned code, read a volume's status and fetch the last prompt text. These copies have already drifted apart. I want a single shared test base that owns the screen and these helpers, with each fixture keeping only its scenario and the queries specific to it. Every existing test should keep passing unchanged, so the next screen test doesn't start by copying them a third time.

Today the finalizing fixture, TelaFinalizar, derives from TEstacaoTeste and holds its own std::unique_ptr<TfrmSaidaConferir> FTela. It overrides TearDown to reset that pointer before the base tears down. Its Tela sets the user on Principal, builds and shows the screen, and puts focus on edtCodigoVolume. Foco activates the window when nothing has focus, which covers the offscreen platform not handing focus back after a dialog closes. Digitar types each character and then Return into whatever has focus. Status and Ultimo read cdVolumeStatus and the last prompt of a type from FPrompts. TelaConferencia has nearly the same code, plus Tecla, and its two UltimoErro variants spell out the same "last text or empty" logic.

I'm moving this into a new base, TTelaTeste, that derives from the station base and owns FTela. It provides AbrirTela(pUsuario), Foco, Digitar, Tecla, Status and Ultimo, and its TearDown destroys the screen before the station teardown runs. I'm keeping Tela in each fixture as a one-line wrapper over AbrirTela because the default users differ: user 1 for finalizing and user 12 for checking. Pushing one default into the base would quietly change which user half the tests run as. Queries that belong to one scenario stay local: Divergencias here, and Conferido and CorDaLinha in the checking fixture. CorDaLinha still dereferences FTela, so the base has to expose FTela as a protected member typed as TfrmSaidaConferir rather than hiding it. TelaConferencia's UltimoErro and UltimoErroConferencia become calls to Ultimo with "erro" and "erroConferencia".

The ordering in TearDown is the delicate part. The screen must be gone before the station and database it depends on are torn down, so the base keeps resetting FTela first. Foco's fallback has to stay as it is: activate the screen, expect qWaitForWindowActive, and fall back to the screen itself if nothing has focus. Otherwise key clicks after a validation dialog would go nowhere. Ultimo must keep returning an empty QString when there are no prompts of that type. Both fixtures' SetUp now chain to TTelaTeste::SetUp, and their includes switch to the new header. Any build listing of test sources probably needs the new header or source added, which I still need to check.

No new behaviour is being tested. The whole existing suite for both fixtures, such as VolumeCompletoFinalizadoDeUmaVez, should pass without edits to any test body. That confirms the shared helpers type, focus, read status and read prompts exactly as the local copies did.